The bench's operating-point search disagrees with the characteristics window. With the milling-machine load at 150 V the curves clearly cross near 1192 rpm, yet the bench shows the motor stalled. When there really is no crossing, as with the milling machine at 100 V, the bench should show a stalled rotor delivering its maximum torque at locked-rotor current. Meaningless parameters, such as p, m, lm, Rf or R2 at zero, should blank the Tmax and gmax readouts, and a driven load should get no leftover torque. Students compare the two views, so they must agree.

Today `recherche_equilibre` bisects on the motor torque, starting at Tmax/2 with steps that shrink as 1/k. At each trial it calls `glissement(T_)`, which returns 1 whenever the discriminant of the slip quadratic is negative, meaning the trial torque is above what the motor can give. A slip of 1 means zero speed. So `couple_charge` is asked what the load wants at standstill. For the milling machine that is enormous, so `T_ - Tp >= T_charge` fails and the search steps up. Every overshoot past Tmax therefore pushes the search further past it. It ends at or above Tmax, and `calcul_point` falls into its rotor-stopped branch. That explains the false stall at 150 V.

The root cause is that "no real root" and "slip equals 1" are merged into one value. A real root at g = 1 is a legitimate starting point, so I can't just treat g == 1 as overshoot. I'll split out a `racine_glissement` that returns `std::optional<double>` and gives nothing when the discriminant is negative. `glissement` stays as a thin wrapper with `value_or(1.0)`, so `calcul_point` keeps its existing rotor-stopped fallback. In the search, a missing root means the trial torque is more than the load can get from the motor, so the step goes down without consulting the load at all. A zero trial torque still maps to g = 0.

The search also has to tell a real equilibrium from no equilibrium. I'll track whether any trial found the motor turning (g < 1) while giving at least the torque the load asks at that speed. If none did, the motor cannot carry the load at any speed. In that case the search sets a new `cale_` flag and puts T_ at Tmax. `cherche_couple` resets `cale_` on every pass. `calcul_point` must skip the slip computation when `cale_` is set, so it takes the g = 1 branch with locked-rotor Rp. That should give the 100 V milling-machine case: speed 0 and torque 27.08 N.m.

Separately, the check for a meaningless model is scattered. The search and the readouts only test whether Tmax_ and gmax_ are finite. With p or m at zero, though, Tmax_ is just Tp, which is finite but has no meaning, and gmax would still be shown. I'll gather the checks into one `sans_point_defini`, and it will also cover R2. It tests f_, l2, p, m, lm, Rf and R2 for being non-finite or zero, and then Tmax_ and gmax_ for finiteness. Both the search's early exit and the Tmax/gmax readouts will use it. `hors_modele_` becomes that flag OR'd with the existing finiteness checks on g, n, Z, I, cosφ and P1.

In the out-of-model branch there are two loose ends. If the model fails only through the later checks, the Tmax and gmax readouts have already been written, so I'll erase them there too. For a pump, milling machine or fan, T_ may still hold whatever the search left behind. A motor shown as not turning drives nothing, so T_ should go back to Tp. Whether the T readout then shows 0 depends on how T is displayed elsewhere, so I'll check that against the test.

The tests should pin down several things. The milling machine at 150 V should now run near 1192 rpm. At 100 V it should stall at 27.08 N.m, both with Tp = 1 and with Tp = 0. For out-of-model parameter sets, the Tmax and gmax readouts should be empty, the speed should be 0, and driven loads should show zero torque. Over a range of voltages, the bench's operating point should match where the characteristic curves cross on the synchronous side. The sweep should start at voltages where the crossing sits well below gmax, because the Tmax/200 resolution is too coarse near the peak.